The split-document and assembly-document test suites each carry private copies of the same three helpers: one inserts a stock row for warehouse 01, one reads back a stock quantity (with -999 meaning "no row"), and one formats a document's lines as "SPBM PH SLxDJ=JE". They are copied line for line, so a fix to one copy can miss the others, and each test file pulls in SQL headers only for these helpers. These helpers should live once, in the shared document test fixture, and behave exactly as they do now, so the test expectations stay as they are.

Today the split-document test fixture defines `stock()`, which builds a Decimal quantity and cost and inserts a KC_KCDTB row for warehouse '01' with KCJE set to the quantity times the cost, rounded to 2 places. It also defines `stockOf()`, which selects KCSL for a goods code and batch and returns `dec("-999")` when there is no row. Finally it has a static `linesText(DocumentSession&)` plus an instance overload that forwards to it with `*s`. The assembly test has the same first two, character for character, and its own `linesText()` walking `s->lines()`. These are only needed because `DocumentTest` lacks them, and both fixtures already derive from it through DocumentFixture.h.

I'll move all three into `DocumentTest`: `addStock`, `stockQuantity` with a defaulted empty batch, and a static `linesText(DocumentSession&)`. I'm renaming them on the way because `stock` and `stockOf` are vague names for a shared fixture. The bodies stay the same: the same INSERT and SELECT text, the same `multipliedRounded(c, 2)`, and the same `toDecimal(q.value(0), 4)`. In the fixture .cpp I'll parse the inputs with `Decimal::fromText` and return `Decimal(-999)` for the missing case. This assumes that `dec()` parses text the same way and that `Decimal(-999)` compares equal to `dec("-999")`. I should confirm both, because the split test still asserts `stockQuantity("A001") == dec("-999")` after a refused audit. The `common/SqlValues.h` and `<QSqlQuery>` includes then move from the two test files into the fixture .cpp, since `toDecimal` and `QSqlQuery` are only used there now.

The one trap is name hiding. Both fixtures want a convenient instance `linesText()` that uses their own `s`. Declaring that overload in a derived class hides the base's static `linesText(DocumentSession&)`, so the forwarding body `return linesText(*s);` would fail to compile. A `using DocumentTest::linesText;` next to the instance overload brings the base name back into the overload set. I considered dropping the instance overload and writing `linesText(*s)` at every call site. That churns many assertions for no gain, and the split test already uses the two-overload pattern, so keeping it is the smaller change. In the split fixture I delete its own static copy rather than keep it, because keeping it would just hide the base one again.

Elsewhere, every `stock(...)` call becomes `addStock(...)` and every `stockOf(...)` becomes `stockQuantity(...)` with the same arguments. That includes the PointOfSaleSplitTest cases, which probably share the helpers through the split fixture or `DocumentTest`. I need to check how that class reaches them, but once the helpers are on `DocumentTest`, either path works. The expected strings and values do not change: "A001  24x2.5=60" still has the double space for an empty batch, since the format is untouched.

Edge cases are few. The empty-batch default matters because most split-test calls pass only the goods code and rely on `PH = ''` matching. Non-ASCII is not an issue, since the goods and batch codes go through `fromLatin1` and are all ASCII codes here. Helper comments in the header should record the warehouse-01 assumption and the -999 sentinel, because callers in other suites will not see the old local definitions.

For verification, the existing suites are the test. The split and assembly tests should pass unchanged against the shared helpers, including the refused-audit case that relies on the -999 sentinel and the line-format assertions. No new assertions are needed. A successful compile of the split fixture also confirms that the using-declaration resolves the overload as intended.